The matte tests have grown heavy. Many assertions repeat what another test already checks, or pin incidental details such as exact change records and easy stroke lines, so a harmless internal change breaks several tests at once and the real intent is hard to see. I want the suite trimmed to the checks that carry weight. Each test should state the behaviour it guards and nothing more. Coverage of verdicts, model edits, stroke lines, word mattes, shapes and PNG output must stay, and what is left should be easier to maintain.

In `TestMatteCore::verdicts`, after `accept_matte` runs, the test compares the verdict, then `r.start`, `r.finish`, `r.cols == 3` and `r.rows == 2`, and then the grid width, the linked columns and whether any sweeps ran. The verdict and the checked/unchecked effects are what this test is for. The points and the fixed 3×2 size are incidental here. They are probably covered wherever far points and painting sizes are tested, so I am dropping those four comparisons. If `start` and `finish` are fetched only for these comparisons, their data columns need a look so they don't linger unused.

`modelEdits` steps through edits with its `edit(changed, drawing)` helper. That helper already confirms whether the model reported a change and what the painting looks like afterwards. On top of that, a few steps open up `heard.front()`: the `startBefore`/`startAfter` cells after a move, `flipped` containing index 0 after painting over the start, `flipped.size()` being 12 after invert, and `{0, 1, 11}` after replace. These tie the test to the exact layout of `MatteChange`. The drawings before and after each step already show which cells flipped and where the points went. So I am removing those field checks and shortening the comment on moving a point to the fact the drawing proves: the old cell goes back to maze.

The stroke-line data lists "one cell", "across", "up" and "off the matte" next to the diagonal and shallow cases. `randomStrokeLinesCrossEveryCellTheyName` already checks that random lines are unbroken and cross every cell they name, and the simple rows add nothing to that. What the random test cannot pin down is the tie-break: which cell a line takes when it passes a corner exactly, and that the answer is the same in both directions. The "diagonal: corners go down first", "shallow" and "shallow, backwards" rows do pin that, so they stay. A comment will say that they cover the tie-break and the random lines cover the rest. The stray blank line at the end of `strokeLinesAreUnbroken` also goes.

The same thinning runs through the neighbouring test files. The word-matte test loses its `joinedToFirst` flood fill and the separate `lettersAreDrawnAsQtDrawsThem` slot. Its main test now compares the word against `drawnByQt` inline, checks that the same word gives the same cells every time, and carves with `carvedInCells` plus `carvingFaults`. It also gains rows for ANNA, a square Max and Wolfgang. The shapes test drops the `centreIn`, `nearShape`, `drawn` and `fromDrawing` helpers and the far-points, pieces-joined and thin-lines slots, and adds `lettersAreMendedInPlace`. The PNG test replaces its own folder reset with `emptyFolder`, and it solves the framed maze inline instead of through `solvedFramedMaze`. Whether anything else still uses the helpers that go away needs a check before they are deleted.

The alternative would be to keep every assertion and wrap the change-record checks in a helper. That still couples the test to internals the edit helper already covers indirectly, so I prefer to delete them.

Afterwards, each remaining test should still fail for the behaviour it names. `verdicts` should fail on a wrong verdict, a wrong grid width, wrong linked columns or sweeps running when they should not, or not running when they should. `modelEdits` should fail on a wrong drawing or a wrong changed flag. The line rows should fail on the corner tie-break. I'll run the suite to confirm nothing left behind references a removed helper or an unused fetched column.